The tray clock icon is redrawn every second, and each redraw paints the whole dial from scratch, even though the dial itself never changes. Filling the dial's disc each time also makes the painter start its helper threads every second. That is a steady background cost for an icon that should be nearly free to update. Each second should redraw only what moves. The icons must look exactly as before at every size, and no hands from an earlier second may show through.

Today DrawTrayClock allocates a fresh transparent ARGB32 premultiplied image for every call. It sets antialiasing, translates to the icon's centre (half a pixel past pixel (size - 1) / 2), and then calls DrawDial, DrawHands and, if asked, DrawSecondMark. The dial depends only on the size, through r and scale. Yet it is repainted every second, and filling its disc is what brings in the painter's helper threads.

I will cache the rendered dial per size and start each icon from a copy of it. Two statics are enough, one for kSmallIconSize and one for any other size, each redrawn when its width no longer matches the requested size. The centring transform is needed both when drawing the cached dial and when painting the hands on the copy, so I pull it into one helper that keeps the existing comment. Copying is essential. If I painted hands straight onto the cached image, one second's hands would stay on the next second's icon. The cost is an image copy, which is cheap next to a disc fill.

The edge case is the "large" slot. A tray that goes from 32 to 48 pixels must redraw it, and the width check handles that. Switching back to the small size must still give the small dial. The test should draw two times and confirm that redrawing the first time gives exactly the first icon. It should also check that a 48-pixel icon has the right size, white dial pixels and a transparent corner, and that 32-pixel and default icons still match their earlier renders.